Finishing a recording file is too slow on a slow disk. Today each finish waits its turn in the shared once-a-second sync, and one of those rounds carries every recording's backlog. Finishing a file should take only as long as syncing that file and its folder. Also, when the program exits while writers are still running, it names only their folders. It should name the actual unfinished recording each writer is on, so the next start can be checked against it.

Right now beginFinish hands the file to the shared sync and takes a ticket from nextSync. moveFinishOn then waits until the round reaches that ticket, and later does the same for a folder ticket from askFolder. Because each round syncs every recording on that file system, a finish on a slow disk is held up by other recordings' data. I'll give each finish its own sync of its file, started beside the rounds rather than behind them, then its own folder sync. The "soon" parameter and the tickets have no use then. I'll also rename moveFinishOn and moveFinishesOn to advanceFinish and pollFinishes, and the writer's poll has to call the new name. The header comment must stop saying a finish waits for the shared sync.

For the exit message, the writer registry keeps only a folder per writer. I'll store a struct holding the folder and the ".part" path last begun. MP4Maker gets a hook that fires when openQueueFile adopts a new file, and the hook updates the entry under g_writersLock. RunningFolders becomes RunningRecordings, and it falls back to "into <folder>" before the writer has made any file. Both exit paths, AppExit::leave and WritersAtExit, print the new names. Tests should check that a finish completes without waiting for a round, that a split's next file isn't held up, and that the exit listing names the ".part", or the folder when there is no file yet.